The serial link sometimes pairs a block reply with the wrong request. A block reply is known only by its two-byte marker, and those bytes can turn up inside other data, so the link may cut a frame in the wrong place. Its estimate of how long the processor takes to answer also creeps upward after lost frames, and it waits too long before deciding a frame was lost. Replies should be matched to their own requests, and repeated losses should not make the link slower over time.

In `firstAnswer`, each unanswered transmission is tried against the received bytes. For a block reply (`blockReplyLength` above zero), the code looks for the first two bytes of its flag anywhere in the buffer with `indexOf`. A block has nothing else to identify it, and its data, or another reply's data, can contain those same two bytes. So a match partway through the buffer is not reliable. I will accept a block only when the buffer starts with its marker. That is the start of fresh bytes, or the point where an earlier answer ended. I still need to check that the caller really drops consumed bytes before calling again, so that "where an answer before it ended" is always offset 0. I also need to see what happens to stray leading bytes, since a block behind them will no longer be found. Replies with a full pattern keep using `indexOf`.

In `attribute`, a timed answer to a transmission that had copies sent may really belong to a copy, because the first transmission was lost. Today that reading is capped at twice the known time plus two poll intervals. Each loss can therefore double `answerTimeMs`. I will cap it at `answerTimeMs` instead, so such a reading can only shorten the estimate. A new link with no estimate still takes the reading as it is. I will also lower `maxAnswerTimeMs` from 2000 to 1000 ms. That bounds every reading and shortens how long the link waits before treating a frame as lost.

The idle quiet period elsewhere goes from 2500 to 3000 ms. How it relates to these timings needs a look. Tests should cover three things. First, a block marker embedded in an earlier reply's data must not be taken as a block. Second, repeated losses of copied transmissions must leave the estimate unchanged or lower it. Third, a fresh link must adopt its first measurement.